The day and week timelines have three layout problems. In the day view, the "12 AM" label is clipped at the top because it sits partly above the first hour line and nothing leaves room for it. The event columns in both views start one pixel after the hour labels, which leaves a visible gap. When an event block is selected, its popover opens below the block and can cover the block or push it out of view. The label should be drawn whole and the columns should meet the labels. The popover should open beside the block, on its leading side, so the block stays visible.

Today the dayView factory passes a top inset of 0 and weekView passes 6. The constructor stores that as m_topInset, and layoutColumns uses it as each column's y. Because the day view has no inset, midnight's line sits at the very top, and the "12 AM" label, which is drawn above its line, gets cut off. A comment even describes this as intended. I don't see a reason for the two views to differ, so both should reserve the same room above midnight. That makes the per-view inset and its constructor parameter unnecessary, and a single class constant, topInset, can replace them.

The horizontal problem comes from leadingWidth = 55 doing two jobs. It is the x where the first column starts, and it is also what layoutColumns subtracts from the content width before dividing among days. Both jobs include the extra pixel, so the first column begins one pixel after the labels. I want to split the two values. leadingWidth becomes 54, the position right after the labels. A separate layoutGutter of 55 keeps the shared width as it is now, so column widths stay the same and the last column still ends a pixel short of the right edge. Changing only the origin keeps the existing width tests, such as the 945-wide standup block and the 100-wide week columns, meaningful.

For the popover, I pass Popover::Side::leading to EventPopoverPresenter. The presenter's constructor then has to accept a side and forward it to Popover::showFor. The placement logic has to flip to the other side when the leading side lacks room, follow the layout direction so right-to-left layouts work, and clamp vertically to the available area.

The tests should check that the standup block maps to x 54 and y topInset + 740. They should also check that the week view's first column sits at QRect(54, 6, 100, 1920). Finally, label 0 should read "12 AM" and its rect's top should not be negative. To make that last check possible, the view needs a timeGrid() accessor.